On a printed card, a long value only gets cut when it reaches the edge of the paper. A long address line, postal code, town or country, or a long name, e-mail or web address in a cell, runs straight past its own box. It overprints the frame and can run into the photo or the next column. Each value should stay inside its own box, ending with "…" a little before the box's right edge when it is too long. This should hold at every data font size, so the card stays readable.

The address block in PrintCard draws each line with PrintTextOnPage. That function elides against the printable page width and nothing else. A long Adresse1 or Pays therefore keeps going past the address box, whose right side is x0 plus TCardLayout::AddressWidth, and on into the photo area that starts PhotoGap later. The cells drawn by PrintTextCell have the same fault, because they also go through PrintTextOnPage.

I want a variant that takes an explicit right limit in dots. It should still clamp to the page width, so a box that overhangs the paper is still safe. PrintTextOnPage then becomes this variant with the page width as the limit, and PrintTextCell passes the cell's right edge minus a 1 mm margin. For the address I compute boxRight once as the box's right edge minus 1 mm, matching the cells. I then wrap the calls in a small lambda so every address line, including the second piece on the shared line (the province after the town in the Canadian layout, the town after the postal code otherwise), ends at that same boundary. Elision can only shorten a value, so the width-based x offsets for those second pieces stay as they are. The existing rule that a value starting past the limit is skipped entirely still applies: ElideText returns empty when not even "…" fits.

The test should print each field at its maximum length in capitals, at the default font size and at 28 points. It should check that the text's right edge stays at or before the box edge minus 1 mm. It should also check the exact cut, with the whole value when it fits and otherwise as many characters as fit followed by "…". A value that fits must still print whole.